The date-key helper that turns a calendar date into a record key lives among the UI components, yet it defines how stored records are keyed. Record key formatting should belong with the storage code. Calendar drawing and the calendar tests should use it from there, with the keys themselves unchanged.

Right now this test file includes "components/date_key.h" and builds its fixture records by handing components::DateKey(day) to setKey for each of kRecords consecutive days. The calendar day-number drawing code calls the same function to check AppointmentKeys and PlannerKeys. The key string is a storage concern: it is what records are written and looked up by. Having it in components makes the store-facing code and its tests depend on a UI layer. I'm moving it to store/date_key.h under the store namespace rather than adding a forwarding alias in components, so there is one clear home. The include also moves into alphabetical order next to store/records.h.

Every caller has to switch, including this test and the calendar drawing code. Other callers probably exist, and I still need to search for them, along with the build file entries for the old source. Behaviour has to stay byte-identical, so the existing tests that match records to days through the key should keep passing without edits beyond the namespace. It would be worth a test that pins the exact key text for a date, especially across the month rollover this fixture already walks through.